The font samples on the settings page and the home-page link on the notes page act as buttons, yet each does so through its own mechanism. The samples depend on the main window's event filter, which also handles the year and month fields. The link is its own label class with its own mouse and key handling. Both should rely on the one shared clickable-label widget. A mouse release, or Return, Enter or Space while the control has the focus, should still activate it, so that keyboard and mouse users get the same consistent behaviour.

Today each sample is a SampleLabel, a QLabel with a box frame, centred text, a pointing cursor and strong focus. Form1 installs itself as an event filter on all six. In eventFilter, any MouseButtonRelease on a sample calls LBColor_Click or LColor_Click(i), and so does a key press that IsPressKey accepts (Space, Return or Enter with no modifier other than keypad). The key press is then swallowed. The link is a LinkLabel with onClick, which fires on a left-button release or the same keys. So the same "label as button" logic lives in two places, and the filter mixes sample handling into code that is really about txtYR and txtMN.

The project already has ui::ClickLabel, which can fire on release and reports the button through mouse_up. I'll build the samples with a small local lambda in BuildSettingsPage. It sets up the ClickLabel with ClickOn::Release, the pointing cursor, the box frame and centred alignment, and wires mouse_up to the slot's opener. That lets me delete SampleLabel, the installEventFilter loop and the sample branch of eventFilter. I'm not subclassing or keeping the filter, because that would keep the duplication I'm trying to remove. The samples' mouse_up ignores which button it was, which matches the old filter, since that opened the picker on any release. The link checks for kLeftButton, which matches LinkLabel. I expect ClickLabel to handle Return, Enter and Space, but I still need to check that it takes the focus by Tab the way strong focus did before.

With LinkLabel and SampleLabel gone, IsPressKey has no outside users. It can shrink to a file-local IsEnterKey for GraphicButton. The forward declaration in the Form1 header, XpLink1's type and the test that detects button-like labels all move to ClickLabel. Tests should pin that a release, and Space or Enter on a focused sample, opens the right slot's picker. They should also check that the link ignores non-left buttons and that the samples still count as non-labels.